Files larger than 9,999,999,999 bytes get a wrong size in the catalogue line. The size is capped at ten digits, so a 12 GB or 1.5 TB file is recorded as 9999999999. The catalogue should carry the file's true size in full, however many digits it takes.

ListedCatalogueLine currently clamps entry.size to kLargestListedSize, which is 9999999999. The comment above that constant says the cap mirrors DIR's ten-wide column, where a larger file "still reads as a large one". But the catalogue line is meant to record the real size, and a listing gives the whole number. Any file from about 10 GB upward collapses to the same value, so distinct large files can't be told apart and the recorded size is simply false. I'll drop the constant and its comment and pass the size through unchanged.

The one real limit is the conversion: CatalogueLine takes an int64_t, and entry.size is a uint64_t. I still clamp, but to INT64_MAX via std::min<uint64_t>, so nothing wraps negative. The explicit template argument avoids a type mismatch in std::min. That bound is far beyond any realistic file size. I should check that CatalogueLine and whatever reads the line afterwards don't assume a ten-digit width. A test should cover a size just above 9999999999 and one in the terabyte range, check that each appears exactly, and check that a value above INT64_MAX ends up as INT64_MAX.